Every window class in the framework spells out its class identity by hand. That means a static class ID, a class name, and IsAClassID/IsAClassName bodies that chain to the base class. ZafWindowManager has the same copy-paste. This boilerplate is easy to get subtly wrong and hard to audit. The window manager should declare its identity the same concise, uniform way as the other window classes, with unchanged behaviour.

Right now ZafWindowManager defines classID as ZAF_ID_WINDOW_MANAGER and className as L"ZafWindowManager" in the source file. It also writes IsAClassID, which matches its own ID or defers to ZafWindow::IsAClassID. IsAClassName does the same with a null-checked wcscmp before deferring to ZafWindow::IsAClassName. That is the same pattern repeated across ZafMDIWindow, ZafDialogWindow, ZafPopUpMenu, ZafNotebook and others. I'm moving all of them to the shared header macro. For the window manager that is ZAF_CLASS_IDENTITY_MEMBERS with base ZafWindow, the same ID and the same name string. So the out-of-line statics and both predicate bodies come out of this file.

The macro has to reproduce the old semantics exactly: ClassID and ClassName return the same values, a null name still yields false before the base call, and an unknown ID still falls through to ZafWindow. Classes with an extra family ID, such as the list ones that also answer ZAF_ID_LIST, use the IN_FAMILY variant. The window manager has no such extra ID. I should check whether anything else here still needs <cwchar> before dropping it. While I'm in the file I'm also tidying a stray blank line under the Lookups banner. A test should confirm that IsAClassID accepts ZAF_ID_WINDOW_MANAGER and ZafWindow's ID, that IsAClassName handles "ZafWindowManager", a base name and nullptr, and that ClassID and ClassName are unchanged.